The data module and options loading cannot raise their own boxes today. Every question, error and confirmation has to go through a host object that the shell implements on their behalf. These layers should use the shared dialog service directly, and it should live below the dbcontrols layer. The masterdata tests have to keep compiling against that new home.

Right now the dialog service, meaning `Answer`, `BoxKind`, `Buttons`, `ScriptedDialogs` and `DialogsScope`, sits in `trevo::controls`. Because of that, lower code like `TKeDataForm` routes messages through host callbacks such as `fehler`, `bestaetigung` and `fehlerFrageJaNein`, and `Programm` forwards them to `controls::dialogs()`. I am moving the service into `trevo::common` under `common/dialogs/dialogs.h`. That way the data module, `OptionenLaden` and `TDBTools` can call `common::dialogs()` themselves, and `OptionenLaden` and `TDBTools` no longer need the host parameter. `QtDialogs` stays in `controls` as the real Qt implementation. There its header qualifies the common names with `common::`, and its source pulls them in with using-declarations.

In this masterdata test the change is mechanical. The `using` switches from `controls::Answer` to `common::Answer`, and the error-kind check becomes `common::BoxKind::Error`. The assertions should still pin down the same things: the message text "Die Daten sind noch nicht komplett" is shown as an error, and the record keeps NUMMER 4. I should also grep the remaining test files for stray `controls::` dialog names.